The editor text boxes for promotions, TV shows, sponsors, alter egos and wrestlers show each stored name padded with trailing blanks out to its fixed record width. A box that is already full of blanks leaves no room to type into. The boxes should show the bare text, and a new record should start with an empty box.

Right now each show_fields passes the raw record field straight to set_text. Record strings are fixed-width, for example 40 for a promotion name, 6 for initials and 20 for a show name, so the boxes get the padding too. The shared Frame already works out shown_name with core::trim, but it still hands the untrimmed listed string to name_box. The tests pin down the padded form by comparing against fixed_text(...) or std::string(20, ' ').

I'll trim at display time in each show_fields: promotion name and split names, sponsor slogan, alter egos, wrestler short name and finishers. In Frame the name box will take shown_name. I'm leaving the records and the store path alone, and I still need to check that storing pads again to width. The promotion test should expect "Halcyon Wrestling Empire" and "HWE". The TV tests should expect "Tide Hour", and an empty box for a new show.